We have no way to measure how long the app takes to show its first frame. The start-up benchmark needs the application, when launched under an environment variable it sets, to report the moment the splash screen first paints and then quit cleanly. Without that signal we cannot track start-up time or catch regressions. Normal launches must behave exactly as they do now.

Right now main builds the QApplication, installs the Qt translations, loads the config and goes on to start up. Nothing tells an outside observer when something actually appears on screen. The benchmark needs a clear marker on stdout at first paint, plus a prompt exit, so it can time process launch to visible UI and run that many times. I want this opt-in and cheap. So I'll put an application-wide event filter in place only when VESTRA_FIRST_PAINT_PROBE is set. Doing it right after installQtTranslations means it is active before the splash is created.

The filter watches for QEvent::Paint on a SplashPage. Checking the type keeps unrelated widgets from firing it, and a flag makes sure it fires only once. I won't print and exit from inside the filter. Instead I queue a lambda on qApp, so the current paint and its frame can finish first. That lambda writes "first-paint", flushes stdout so the pipe sees it right away, and calls QCoreApplication::exit(0). The filter returns false so painting is never suppressed. If the probe variable isn't set, nothing changes. A test should launch with the variable set, expect exactly one "first-paint" line, and expect exit code 0.